Reading numeric text is slow because every float goes through the careful, general decimal conversion, even plain values like "0.1" or "-12.5e3" that could be converted much more cheaply. I want the reader to take a quicker route for ordinary decimals while still producing exactly the float it produces today: the nearest double, then the nearest float to that double, with ties to even, signed zeros and overflow to infinity unchanged. Speed must not cost a single bit of difference, so the agreement needs thorough tests covering every shape of decimal and the hard rounding cases.

Today the float conversion tests pin down one rule: a text becomes the double nearest to it, and that double is then rounded to the nearest float. That is why "-1e-400" must keep its sign and why two-step rounding matters near float ties. The careful parser gets this right through from_chars for every number, and that is the cost I want to avoid on the common path.

The quick route I have in mind handles decimals whose digits fit below 2^53 and whose power of ten is exactly representable as a double. In that case a single multiply or divide gives the correctly rounded double, and narrowing it to float then follows the same two-step rule. Anything else is handed back. The reader calls it on a buffer with a blank after the number. It returns where the number ends, or a null pointer when it leaves the text to the scanner. I am not hand-rolling a full correctly rounded float parser. The existing careful path is already exact and stays the reference, so the quick one only has to know its own limits.

A test can fail this in two ways. The fast path might accept a text it cannot do exactly, for example with more than 19 digits, an inexact power such as 1e23, or digits beyond 2^53. Or it might narrow differently from the careful parser. Comparing against a C++ float literal would be wrong, because literals round straight to float. "1.0000000596046448" shows the difference. Only the careful parser is the right oracle, and values should be compared bit for bit with memcmp so that negative zero and infinity count.

The first test sweeps shapes. It uses digit counts from 1 to 25, places the point at every position, forces leading and trailing zeros, and varies the sign: minus, plus or none. Sometimes there is no point at all. There is either no exponent or one from -60 to 60, with both 'e' and 'E'. A fixed seed keeps the run reproducible. Each text must also be consumed to its full length, and the helper reports 0 for a null return, so a text that is rejected outright fails loudly instead of slipping through. I expect more than 40000 cases.

The second test aims at rounding. I pick a random float between roughly 2^-100 and 2^125, take the double halfway to its upper neighbour, and print it with 15 to 17 significant digits through snprintf, which means including <cstdio>. These texts sit right beside float ties, so an inexact power of ten or a lost low digit would flip the result.

Finally, a table of named cases. 16777217 and 16777219 are exact ties that round to even. 8388608.5 and its neighbours are ties at the integer boundary, one of them negative. 1+2^-24 is written in full and then truncated, so the nearest double becomes the tie and gives 1.0. 9007199254740993 is just past 2^53. Near FLT_MAX, "3.40282356e38" still rounds down while "3.4028235678e38" overflows to infinity. 1e22, 1e23 and 0.1 are included, as is an 18-digit integer. Each case is checked against both the quick and the careful parser.